Waiting for incoming data from the FTDI device returns as soon as any byte has arrived, not when the amount the caller needs is queued, so readers spin and wake far more often than needed. A write to a device that was pulled mid-exchange should fail with the write-specific status, not a generic I/O error.

Today `WaitForData(handle, timeout)` only knows about a timeout. The test fixture's read helper shows the problem. It checks whether `queued >= count`, and if not, it calls `WaitForData(handle, 1)`, which returns once anything at all is queued. For a multi-byte reply that means one wake-up per partial arrival. I want the caller to pass the byte count it is waiting for, so the backend returns only when that many bytes are queued or the timeout expires. The timeout still bounds a count that never arrives. A device that disappears must still end the wait with `FT_IO_ERROR` whatever count is asked for, and the pulled-device test passes 1 as the count to pin that.

Every other caller of `WaitForData` needs the extra argument, and each one still needs a look. When the device vanishes, a write should report `FT_FAILED_TO_WRITE_DEVICE` rather than `FT_IO_ERROR`, probably to match what a real driver returns for a failed write, while reads keep `FT_IO_ERROR` with zero bytes. The test should pin all of this, and also that the device lists as absent and opens again once it is plugged back in.